The headless first-run mode (`vellamar --setup …`) currently takes the first user's password as `--password SENHA` on the command line. Anything on the command line shows up in the process list, where every user of the computer can see it while the program runs. The password should come from the first line of a file named with `--password-file`, or, without that option, from the first line of standard input. Giving `--password` should be refused with a message that says where to put the password instead. Each refusal should explain itself and leave no database behind.

Today `runSetup` takes the argument list plus an output stream and an error stream. `--password` is one of the required valued options, next to house, address, city, state and user. The tests build their arguments with `setupArgs`, which always appends `--password abc`. Each test wraps `runSetup` in its own pair of `QTextStream`s, and the program test drives a bare `QProcess`. Nothing reads standard input, so the password can only arrive as an argument, and that is the whole problem. The process list exposes it for the life of the run.

I'm giving `runSetup` an input stream so it can read standard input without touching the real console in tests. A small `readSecretLine` reads one line, either from the stream or from a UTF-8 file. It strips trailing `\r` and `\n` so a file saved on Windows still works, and it reports whether anything remains. Only the first line counts, so a trailing second line in the file or on stdin is ignored. When `--password-file` is given, the file wins even if stdin has something in it. That makes the outcome predictable in scripts that happen to pipe other data in.

I could simply drop the `--password` option and let `QCommandLineParser` reject it as unknown. But the generic unknown-option error would not tell an administrator why their old script stopped working. So I'm keeping the option declared, with a help text saying it is refused. If it is set, `runSetup` prints a message pointing to `--password-file` and standard input and returns `setupexit::BadArguments`. It is also removed from the required list, and the usage text moves into one constant so both error paths can share it.

The edge cases each need their own error, and none of them may create a database:
- An empty stdin should mention "entrada padrão".
- An unreadable file should say "não foi possível ler a senha".
- A file whose first line is blank should say "está vazio".
- A password longer than the 10 characters the login field allows should say "10 caracteres".

These checks have to run before anything is written under `--home`. The tests assert that `localDatabasePath(dir)` does not exist after every refusal.

In the tests, `setupArgs` loses the password, and a `setup` helper feeds a string as standard input and flushes both output streams. This removes the scattered stream blocks and the manual `err.flush()`. A data-driven `passwordSources` test covers these cases:
- stdin with a second line;
- stdin with a Windows line end;
- a file with a different line on stdin;
- no stdin, a missing file and an empty file;
- `--password` on the command line;
- a password that is too long.

For the successful rows, it opens the new database and checks that `LoginGate::confirm` accepts the expected password in upper case, as the login receives it typed, and rejects the same password with one character appended.

The first-run write test also now checks that a new house keeps the password only as a hash: `SENHACOMPAT` is `N`, `SENHA` does not contain the plain text, and `SENHAHASH` begins with `pbkdf2-sha256$`. Those checks depend on the write side, which probably changes elsewhere and still needs a look. The program test switches to a `runProgram` helper that writes `abc\n` to the child's stdin and returns code, out and err, with `describe` for failure messages. Whether those helpers already exist in the test support or need adding still needs a look.